Today the tile map does two jobs. It stores cells, and it also owns the camera, zoom, panning, screen-to-world conversion, visible-range drawing and the special-tile draw callback. Each RTile carries its own texture pointer, too. Because of this, the editor and the play screen can't look at the same map differently: the editor's zoom and special drawing live on the shared map object. The map should be plain level data. Viewing state and drawing should belong to whoever shows the map, with behaviour unchanged for editor and play.

The editor state (DummyState) works on the TileMap directly now. In create() it installs drawEditorSpecialTile through level->map->setSpecialDraw. Wheel and keyboard zoom call map()->zoomBy and clampZoom between kEditorMinZoom and kEditorMaxZoom. paintAt turns a pointer into world coordinates with m->screenToWorld. updateCamera pans and zooms the map. draw and drawScrollHandle read m->camera.translation and camera.scale from the map. Several places take a tile's image straight from the texture field on RTile: imgStar's icon, the paint button icon in selectTileRow, and the two drawCentred calls in drawEditorSpecialTile.

The trouble is that camera, aspect, special-draw callback and user flag all sit on TileMap. Any state that shows a map changes that shared object. The editor's callback and zoom stay attached to level data that another screen might use. Texture pointers sitting in tile descriptors tie level loading to the renderer in the same way. I want TileMap to keep cells, tints and column/row lookups only. A separate MapView will hold a TileMap pointer, the camera, aspect, specialDrawUserFlag, setSpecialDraw, pan, zoomBy, clampZoom, screenToWorld, visibleRange, drawRange and drawVisible. Textures will be looked up through a tileTexture(tile) helper in level/TileTextures.h instead of the RTile field.

In this file I give DummyState a MapView member, view. create() calls view.setMap(level->map) and then view.setSpecialDraw(drawEditorSpecialTile, this), before newLevel(). I should check that newLevel and quickLoad don't swap in a different map object, because a replaced map would leave the view pointing at the old one. Those paths still need a look, and setMap probably has to be called again there too. For zoom and camera use, the smallest edit is to point the local m at &view as a MapView pointer. That keeps the bodies of updateCamera, draw and drawScrollHandle as they are. paintAt still needs the map for columnAtWorld and rowAtWorld, so it keeps TileMap *m but asks view for screenToWorld. The texture sites switch to tileTexture(tile), and the header include is added.

I could leave thin forwarding camera methods on TileMap so callers change less. I decline that, because the point is that the map no longer owns viewing state. Keeping duplicates would let two cameras drift apart. The play side has the same texture sites in drawStar, the two portal functions and the booster cases, and they move to tileTexture as well.

There are edge cases to watch. drawScrollHandle guards against a non-positive camera.scale[1] by falling back to 1, and that guard has to keep working on the view's camera. The wheel buttons 4 and 5 still zoom before the overlay and pause check, as now. Before the first setMap, the view must not be drawn, but draw() returns early when there is no level, so that order holds.

The tests follow the move. The drawing tests turn into MapViewDraw and build a MapView over a TileMap. They set specialDrawUserFlag, setSpecialDraw, camera and aspect on the view. They should still pin down that plain tiles come out as quads before the special callbacks, in row order. They should also check that drawVisible pushes two transforms and draws only the visible cells. The pointer-mapping and visible-range cases leave the TileMap tests and should return against MapView. Those cover truncation toward zero near the left edge, zoom by 2 mapping an offset of 100 to 450, a pan of 100 at zoom 2 moving 50 world units, and clampZoom capping scale at 1.5. The test fixture include moves to core/LevelFixture.h.